The watts formatter accepts any double, but a very large value comes back as a clipped or garbage string instead of the full number. Every finite value should be written out completely, with one decimal and a point that does not depend on the locale.

Right now `oneDecimal` hands `std::to_chars` a 64-byte buffer with fixed format and one decimal. A finite double can have up to 309 integer digits. When the output does not fit, `to_chars` reports `value_too_large` and sets `ptr` to the end of the buffer. The function ignores the error code, so it builds a 64-character string whose bytes are unspecified. The values from the registry are small, so this never shows in practice, but the function takes any double.

I could check `result.ec` and fall back to something else, or grow the buffer in a loop. A fixed upper bound is simpler and can never fall short. `std::numeric_limits<double>::max_exponent10 + 8` covers every integer digit plus the sign, the point and the single decimal, with spare room. It needs `<limits>`. Infinity and NaN are short anyway. The test should use 1e300 and `-max()` through `batteryFlowWattsText` and `batteryFlowText`. It should match all the digits with a regex, because the exact lower digits of such values are awkward to write out.